The CLI test helper can report the writes a virtual Modbus module received, but only through its own runner. Other tests, probably the GUI ones, need the same list of function-6 writes from a module's trace. It should be available from the module itself, so every test reads it the same way.

Today CliRunner::writesReceived takes a VirtualModule and does the parsing itself. It runs a static multiline QRegularExpression, "^<- (01 06 .*)$", over the module's standardError() and collects the first capture of each match. That output belongs to the module, so the parsing belongs there too. I'll move the function onto VirtualModule as writesReceived(), next to standardError(), and give it a header comment saying these are the function 6 writes received so far, in the trace's form. The QRegularExpression include moves with it. CliRunner keeps its method and simply delegates, so its existing callers don't change.

I'm keeping the same pattern and anchors so the behaviour stays exactly as it was. Any test that already compares writes through CliRunner should keep passing unchanged, and that is the check this move needs. Like standardError(), the result only holds what the module has logged by the time of the call.